The clock's observer registration is moving to shared ownership, so observers are handed over as shared pointers rather than bare pointers. The network engine currently registers itself as a clock observer by raw `this`, which no longer fits. The engine must keep receiving clock advances and reporting its next time-out deadline, so tests that advance the virtual clock still see time-outs fire before `advance()` returns, and it must still unregister cleanly when it shuts down.

Right now `Engine` inherits from `Clock::Observer`, overrides `nextDeadlineAfter` and `clockAdvanced`, and calls `Clock::addObserver(this)` in its constructor and `Clock::removeObserver(this)` in its destructor. With `addObserver` wanting a `std::shared_ptr`, I can't pass `this`. The engine is reached through `engine()`, which returns a reference and is probably a function-local static, so making it shared-owned or using `enable_shared_from_this` would mean changing how the whole engine is created and kept alive. I'd rather not touch that. Instead I'll stop deriving from `Clock::Observer` and add a small nested adapter that derives from it, holds an `Engine*` and forwards both calls. The engine owns that adapter through a `shared_ptr` member and registers it.

`nextDeadlineAfter` and `clockAdvanced` stay on `Engine` as plain methods with the same locking and wake-and-wait behaviour, so nothing about deadline reporting changes. The destructor still unregisters first, before setting `stopping_` and joining the thread. `removeObserver` appears to still take a raw pointer, so I pass `clockHook_.get()`; I should confirm that against the new `Clock` signature. The hook only holds a raw `Engine*`, so it must not outlive the engine's registration. Keeping removal as the first step of teardown matters, and I should check how `Clock` handles a notification that is already in flight when the engine shuts down. A test should advance the clock past a load's time-out and confirm the failure is queued when `advance()` returns. It should also confirm that deadlines from the engine are still taken into account.